The overlapping-load trick that packs a short text's bytes into a 64-bit word lives inline in Table::encodeText. Other code that builds or compares the same inline word probably needs identical packing. Keeping a second hand-written copy invites the two to drift apart. I want the packing in one shared, reusable place, with encodeText producing exactly the same slots as before.

Right now encodeText handles texts no longer than kInlineMax. It starts from kEmptyText ORed with the length shifted left by 48. It then gathers the bytes into the low bits without a byte loop or a copy into a word. For lengths of 4 or more it ORs two overlapping 32-bit loads, the last one shifted by 8*(n-4). For lengths 2 and 3 it does the same with 16-bit loads. A length of 1 takes a single byte, and 0 adds nothing. The comment explains why: a variable-length copy stalls on the later whole-word load, and a byte loop mispredicts its end.

I'm moving only the byte gathering into shortTextWord(data, size) in core/short_text_word.h. The tag and the length belong to the table's slot layout, so encodeText keeps combining those itself. I am not swapping the loads for memcpy into a zeroed word, because that is exactly the stall the comment warns about. The new header has to carry the same branches exactly, including the empty case returning zero. A test should check that every length from 0 to kInlineMax gives the same slot as the old expansion. Byte values at or above 0x80 need checking too, so sign extension cannot leak into the length or tag bits.